A GEF file whose sleeve distance (MEASUREMENTVAR 5) is very large, such as 1e30 mm, makes the friction ratio calculation loop over an astronomically wide window of cone resistance samples. The work never finishes, and the sample count behind the average does not fit in 64 bits. Even ordinary sleeve lengths cost a full window sum for every sample. Such a sounding should open and compute. The averaged cone resistance should give the same values as today for normal windows, and for huge windows it should weigh the clamped end values by how often they repeat.

Today TCpt::CalcAvgQc works out a half-width h from MeasureVar5, taking the rounded value minus one, or half of it truncated when DepthInterval_cm is 2. It then walks every index from Sample − h to Sample + h. Each index is clamped into the qc list, and the sum is divided by 2h + 1. The calcm33 case in CalculateDerived calls it once per sample. So the cost is samples times window, and the window grows with the sleeve distance from the file. For a value like 1e29 the loop runs around 1e29 times. Before that, 2h + 1 and Sample ± h overflow a 64-bit integer as h nears its limit.

The clamping gives the average a simple shape. Indices below zero all read the first value, and indices past the end all read the last. Indices inside the sounding read a contiguous run. So the window sum is three parts: the count of indices left of zero times the front value, the count of indices right of the end times the back value, and a prefix-sum difference over the part that overlaps. Building the prefix sums once and answering each window in constant time solves both the runtime and the hang. I will put this in a small class that holds the qc values and answers Average(centre, half). TCpt gets a half-width accessor and a builder, and calcm33 builds the class once outside the sample loop. CalcAvgQc stays as a thin wrapper, so callers keep their interface. Caching the average inside TCpt would also work, but it would go stale when signals change. Building it per calculation is simpler.

Overflow is the delicate part. centre − half and centre + half cannot be formed in int64 when half is INT64_MAX. The clamped counts and the denominator 2·half + 1 have to be computed without ever forming those sums. That means saturating comparisons, or carrying the counts as doubles once they are large. With half at the maximum, the overlap covers the whole sounding. The two outer counts are almost equal and dominate the total, so the result tends to (front + back) / 2. An empty qc list must still return 0. Centres outside the sounding must also work, because the index-by-index reference allows them. The 9.3e18 case sits just above the int64 range, so I still need to look at how rtl::Round and rtl::Trunc handle a MeasureVar5 that large. They must saturate or be capped before the value reaches the average.

Precision matters too. A running prefix sum over about 900 values is accurate enough for a relative tolerance near 1e-12 against the direct sum. Differences of prefix sums cancel a little, but not at that scale.

The tests should compare the closed form with a direct clamped sum. They should cover half-widths of 16, 24, 25 and 40 on an uneven 921-sample sounding, with centres running from 30 before the start to 30 past the end. They should pin the limits: half at INT64_MAX gives the average of the two end values. Half at 1e12 around the middle sample gives the weighted form, with each end counted 1e12 − 460 times plus the whole sum, over 2e12 + 1.

At the TCpt level, MeasureVar5 of 1e29 should give Rf at both ends equal to fs over that end-value average. Several large MeasureVar5 values should leave Rf finite. A GEF import test with a 1e30 mm sleeve should open, compute, and give only finite Rf values.